Book files that are damaged, oversized or replaced by something that is not a regular file are read whole today. They can stall the reader or flood it with one enormous "line". Files that use bare carriage returns as line ends come out as a single line. Line reading should respect a size bound, go through the project's common file-reading checks, and treat CR-only files as having lines.

Right now readBookLines opens the path with QFile and calls readAll with no bound, whatever the file is. It then splits on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. A separate splitBookLines already does the same splitting over a view, so there are two copies of the line-end rules. I'll have readBookLines take a limit, read through RegularFile::read like BookStore, IniFile and BookIniIndex now do, and build its list from splitBookLines. That leaves one place that decides what a line is. Callers of readBookLines need a look, because they now have to pass a limit. Probably -1 where there is no bound, as the later-file table does.

In splitBookLines I pick the separator once for the whole buffer. It is '\n' if any '\n' is present or if there is no '\r' at all, otherwise '\r'. That way old Mac-style files split into lines, and mixed CRLF files keep working as before. Tests should cover LF, CRLF, CR-only, a trailing line end, an empty file, a missing path returning an empty list, and a file over the limit.